Screen readers cannot tell download cards apart, because nothing gives a spoken name that carries the file, its status and its progress. The card menu also passes around bare strings. Card menus and item names should rest on the same commands the rest of the app uses, and a card's "cancel" should get its own label, separate from the dialogs' Cancel button.

Today menuEntries returns a QStringList of "open", "files", "remove" or "cancel", and "restart". The list model hands those strings to the card, which treats each one as a command and also as the key of its label. That joins two things that ought to be separate. "cancel" is already the key of the dialogs' button, so cancelling a task cannot have a label of its own. I'll have menuEntries return QList<TaskCommand> in the same order and by the same rules: open folder first, then files for bittorrent, then remove when complete or cancel otherwise, then restart when canResume holds. Two helpers sit beside it. commandName gives a short name that stays the same across languages, for item names. commandKey gives the label key, which is commandName except that Cancel maps to "cancelTask". The model will probably build a map per entry holding command, name and key, and the actions test rows need to switch to TaskCommand lists.

For screen readers, accessibleName joins the display name and the translated status with ", ". It appends the rounded percentage plus " %" only when progressFraction yields a value, so the percentage is left out when the size is unknown. The tests should pin three cases: downloading at 40 %, downloading with no total, and paused. The commandLabels test should check that Cancel maps to "cancelTask". The model's change tracking must mark the accessible-name role whenever the status, the byte counts or the display name change.